Every fuzz harness repeats the same hand-written routine: copy the fuzzer input into a private heap buffer of exactly its size, then free it at the end. Several harnesses need this, including the TGA loader one. The routine should live in one shared place so no harness can get the copy or the free wrong.

Today the TGA harness mallocs `size ? size : 1` bytes and memcpys the input when size is non-zero. It wraps the copy in a krMemoryBlock, hands that to LoadFromMemoryBlockTGA, and frees the copy just before returning. The exact-size copy matters because a read past the block should land outside the allocation and be caught. The same boilerplate appears in the vertex array, font, settings, OBJ and UTF-8 harnesses, with small differences such as char versus uint8_t buffers. An early return added later would also leak the copy.

I'll put an RAII helper in a shared header, krFuzzInput.h. It owns the exact-size copy, exposes the raw bytes, a char view for the text parsers and a ready krMemoryBlock, and frees the buffer in its destructor. That is why the explicit free calls go away. Here only the include, the construction and Block() change. The zero-size case must still give a valid pointer, so the helper has to keep the one-byte minimum. Each harness should behave exactly as before on the same inputs.